The header that declares CXmlSettings, the XML-backed settings class, uses a different layout from the style the codebase is adopting. It has four-space indentation, access specifiers at column zero, and a single space before the closing namespace comment. The other sources are being reformatted to two-space indentation with one-space-indented access specifiers. This header should be brought into line without changing its meaning, so the code reads consistently and later diffs show only real changes.

The header declares CXmlSettings, which derives from ISettings. It overrides Load, Save, GetRoot and CreateRoot, and it adds LoadFromBytes, SaveToBytes, GetPath and LastError. Its private members are a shared pugi::xml_document, the path and the last error string. Nothing in it is wrong in behaviour. The only problem is layout: four-space member indentation, public and private flush left, and "} // namespace CommonTools" with one space before the comment. The neighbouring implementation file, the settings tests and the install manager are being moved to a style with two-space bodies, access specifiers indented by one space, two spaces before trailing comments, and braces on the same line. Left as it is, this header would stand out from them.

I am keeping the work purely whitespace-level. Every declaration, override, comment and member stays exactly as it is, with the same order and the same text. That way the class interface and the ABI are untouched and callers need no changes. I am not taking the chance to rename members or change comments, because mixing those in would defeat the point of a formatting-only pass. The short inline accessors already fit within the line limit, so they stay on single lines.

Nothing else needs to change because of this header, and no new test is called for. The tests that exercise LoadFromBytes, GetRoot and LastError should still build and pass unchanged, which confirms the header's meaning did not move. It is probably worth running the formatter in check mode afterwards so that any drift is caught.